When a booster's upper-stage condensing temperature is refused, for example 250 °C, the input check also judges the evaporating temperature against the old condensing temperature. The user then sees a misleading second complaint. Only the refused box should be named, under its caption with "(obere Stufe)".

Today `Temperaturen` takes `Tc` through `p.Wert(&Anlage::Tc)` without asking where that value comes from. For a booster, and for other condenser kinds, the rules derive the condensing temperature from other boxes: `t_K_wasser`, `dtVerfl` or `tambient`. If one of those boxes has already been refused, `Tc` still holds the value the old input gave. So `t0` is compared against a stale figure and gets blamed even though nothing is wrong with it. My fix is to ask, per condenser kind, which boxes feed the condensing temperature. I add `Boxen_der_Verfluessigung` next to `Obere_Stufe`, which switches on `Verfluessigerart_von(a.Vfl_typ)`. In `Temperaturen`, `tc` becomes `nullopt` when any of those boxes is `Abgelehnt`, so neither `Tc` nor `t0` is judged against it.

I use a mapping by kind rather than checking every box, because a refusal elsewhere should not silence the `Tc` checks. It is unclear to me which enum value the booster maps to. That, and whether the `default` of just `dtVerfl` fits every other kind, still need a look. The tests should pin a booster with `t_K_wasser` set to 250 producing exactly the one message "Temperatur Verflüssigung (obere Stufe): \"250\" liegt über 200 °C.", in German and in English.